Today the custom-key page owns the profile selector of every other page: it fills their profile boxes and handles their notifications. Profile handling should belong to the window as a whole, not to one page, so that no page holds the others' profile controls.

Right now CustomKeyPage::OnAllPagesCreated walks kOtherProfileRows. For each row whose combo box exists, it hands the box and its more-profile button to m_panel->AddProfileBox. As a result, CustomKeyPanel inherits ProfileViews, keeps a ProfileBoxes, runs the profile menu through a chooseProfileCommand hook, and receives the notifications of boxes that live on other pages. The coupling means the profile bar only works if this one page exists and was built.

I'll drop the override and the two includes it needed. KeyboardDlg::CreatePages now runs after every page's OnAllPagesCreated and gives each row from AllProfileRows to a shared profile bar owned by the dialog. The panel loses its profile interfaces. Its tests build the bar themselves and route messages through it before the panel. They should check that the profile menu and box notifications still reach the bar. They should also check that a missing box is skipped.